Some button and check box captions are cut off. In the main window, the second oscilloscope window and the help dialog, some text is wider or taller than its control, so the user sees only part of the word. This matters for readability and accessibility, because a caption that is only half there is hard to read. Every caption should be shown whole in every window. The control's size should stay what the layout specifies. A test should guard this.

Today buildControls creates each control from the WindowLayout at a fixed size. It already shrinks label text through fittingPointSize, but it does nothing for QAbstractButton captions. A push button or check box whose text does not fit its geometry under the current style and font is clipped. I'd rather shrink the font than widen the control, because the layout's geometry is what places everything and resizing would disturb its neighbours. So after each button is built, I lower its point size in steps of 0.25 until the caption fits, with a floor of 6 points so a very long caption cannot collapse to nothing. Fitting has to come from the style, not a guess. For a check box, the caption needs PM_IndicatorWidth plus PM_CheckBoxLabelSpacing plus the text's horizontalAdvance. For a push button, it needs the text plus twice PM_ButtonMargin. The font's height must also fit within the button's height. I'll put this in a helper, captionFits, next to fittingPointSize. It probably needs a declaration wherever buildControls' helpers are declared, and QStyle has to be included.

The test in AccessibilityTest repeats the same measurement for every captioned QAbstractButton whose own window is the one under test. It covers the main window, FrmOsc2 opened from CmdOsc2, and the Dialog opened from Cmdhelp. It checks width and height, and it requires at least 21 measured controls, so that an empty search cannot pass silently.